When a file is received from the handheld over an existing file on the PC, the new copy gets the permissions of any newly created file. The old file's permissions are not kept. A survey the user had made readable only by themselves becomes readable by others after a download. The finished file is also not forced to disk before it takes the target's name, so a crash just afterwards can leave the user with an empty or truncated file where the good one used to be. Received files should keep the mode of the file they replace, and they should be durable before they replace it.

Today CreatePartial opens a uniquely named side file next to the target with O_CREAT | O_EXCL and mode 0666. Its mode therefore comes only from the umask, and nothing looks at the file it will replace. When Finish calls CloseLocal, that does a plain fclose and checks the result, but it never syncs. The rename that follows can then reach the disk before the data does. Both problems sit in this receive path. The fix is to give the side file the right mode as soon as it exists, and to sync it before closing when it is about to take the target's place.

For the mode, I fchmod the fresh descriptor to ReplacementMode(PcPath(link)), which lives in sidefile.h. That function should give the existing target's mode, or the new-file mode when there is no target. I do this on the fd before fdopen. Setting the mode after the rename would leave a short window where the new data is readable under the wider mode. If fchmod fails, I close the fd, unlink the partial, and return nullptr, just as an open failure does. For durability, CloseLocal gains a durable flag that defaults to false. When the flag is set, it does fflush and then fsync on fileno() before fclose. The result combines all three steps, and fclose always runs so the file is never leaked. Finish passes durable only when m_nPendingError is zero. A transfer that has already failed will not be committed, so syncing it would be wasted work. Other callers of CloseLocal keep the old behaviour, though I should still check each of them.

The test should receive over a target set to 0600 and check that the result is still 0600 with the new contents. It should also receive a file with no existing target and check that it gets 0666 masked by the current umask.